Recovering a take that was cut off mid-recording is too quick to give up, and too vague when it does. Today a force-quit or power loss during recovery counts against the take just like a real crash. A slow drive can make a healthy take look stuck. Once the tries file says two runs died, the take is set aside. A take cut off before its first fragment was finished is lost outright. I want only genuine failures to count, slow reads never to cost a take, whole pictures kept from an unfinished first fragment, and log lines and notices that say plainly what was kept or lost.

Right now the tries file beside a cut take's record is just a number, read with from_chars. Any run that dies while reading the take's file bumps that number, and at two the record is renamed to its set-aside name with a single notice. The number can't tell a crash in the reader from an operator force-quitting a start that looked slow, or from a power cut. The existing test, ARecordThatFailedTwiceIsSetAsideWithOneNotice, writes "2" and expects the take to be set aside. That is the exact behaviour I no longer trust.

The fix is to make the tries file a log of lines. "started" is written and synced before reading begins. After it comes how the try ended: "crashed" from a signal handler, "stalled" when reading stops advancing, or "too big". A "started" with nothing after it was ended from outside, so it is counted as interrupted, not as a failure. A failure line with no open start before it is ignored, and so is a bare number. I could have kept the integer and added a second counter. But appending lines lets the crash handler write with only a raw write on an already open descriptor, which suits a signal handler, and it makes the file easy to read back. The new test OnlyTriesThatStartedAndFailedCount goes through those cases. A bare "2" is recovered. Two lone starts are recovered, with a log line saying the two earlier starts ended from outside. Failures without a start are recovered, and so is one crash. A crash plus a stall sets the take aside, and the log line names the last reason. In every case the tries file is gone afterwards, and a set-aside take gets exactly one notice, even across a second load.

The stall check needs care, because a slow drive is not a stalled reader. The finalizer's File gets a hook that runs before each read. I mean to use it to note progress and to cancel the read when the app is closing. That way stalledness is measured between steps, not over the whole read. ASlowDriveNeverCostsACutTake uses the recovery budget's everyReadSlowedBy and stalledAfter settings. It quits twice while reading is under way, waiting each time until the tries file holds the new start, and expects the "Oxbrill was closing" line. The third start must take longer than stalledAfter and still list the clip. It must also report the two outside-ended starts, set nothing aside, issue no "could not be recovered" notice, and leave no moof boxes behind, so the movie really is finished.

The other gap is the first fragment. A ProRes picture carries its own size and the icpf tag, so whole pictures in an open media box can be walked even before the fragment's header is written. The sound in that fragment can't be recovered. ATakeCutInItsFirstFragmentIsToldAsItIs builds a real take with the ffmpeg movie writer. It grabs the file once 20 icpf pictures are on disk and then cuts it in three ways. Cut right after the media box header, nothing is whole, and the take is reported lost with the "before its first frames reached the disk" notice. Cut 100 bytes into the tenth picture, nine pictures are kept and the sound is reported dropped. With the trex default duration zeroed, the pictures can't be timed. The take is then reported lost, but the file stays at least its original size in Videos, and the notice says so.

The finalizer tests in the other file move to the same idea. The test for a cut-off open fragment now expects every whole picture to be kept, not just the whole fragments before it.

To cut repetition, the per-case setup goes into two fixture helpers. One gives a fresh project with an empty session. The other writes the running-take record for Clip 001 and returns its file. The existing damaged-take test switches to these helpers and looks up the project folder from the state.